The owner's drain pulls received records out of the session's swapped queue in batches under one lock, but each record is still handled separately inside that lock: a length and tag list entry, an unpacked tag, its own copy and its own removal from the ring. On a busy link this keeps producers waiting longer than needed. The drain also tracks its own index and byte offset into the batch. Taking a batch should cost one copy and one removal, and the drain should just ask for the next record with its tag, in order.

Today `TakeInto` holds the queue mutex and loops over `PeekLengthLocked`. For each record it pushes a length and `TagLocked()` into `batch.records_`, grows `batch.data_`, copies only the data out of the ring past the prefix and tag, and calls `RemoveOldestLocked(stored)`. `maxBytes` is checked against the data collected so far, and `maxRecord` against the data length. `DrainEntries` then walks the `RecordBatch` with `drainedNext_` and `drainedOffset_`, clearing all three when it reaches the end. So the work done under the lock grows with the record count, not just the byte count, and the tag unpacking in particular has no need to happen there.

The ring already holds each record as prefix, tag and data, `CopyOut` can copy any stored span, and `RemoveOldestLocked` removes whole oldest records until a given number of stored bytes is gone. So I plan to measure a run of whole records by reading prefixes at `Advance(read_, taken)`, then copy the whole run with one `CopyOut` from `read_` and drop it with one `RemoveOldestLocked(taken)`. Parsing happens afterwards, outside the lock, in a small `StoredRecords` holder that remembers the queue's `tagBytes_` and a read offset. Its `Next` reads the 4-byte little-endian length, unpacks the tag when there is one, and returns a view of the data. I could keep `RecordBatch` and bulk-copy into it, but its separate length and tag vectors are exactly the per-record work I want out of the lock. To decode the prefix the same way in both places, I pull the byte assembly into a free `LengthFrom`, and add `PeekLengthAt` so that `PeekLengthLocked` reuses it.

The limits change meaning. `maxBytes` now bounds stored bytes, prefix and tag included, and the first record is still always taken, because the check only applies once `moved > 0`. `maxRecord` still compares data length, `stored - kPrefix - tagBytes_`, so a longer record stays in the queue for `Take`, as before. The loop condition `used - taken >= kPrefix` stops at the end of the stored data. If nothing qualifies I return 0 before copying into the holder or touching the ring. `kDrainBatchBytes` keeps its value, but its comment has to say that it counts stored bytes.

Edge cases: the holder is cleared only when `AtEnd()`, so a caller that calls `TakeStored` with unread records left gets the new ones appended behind them, never lost. That append may reallocate, so a view returned by `Next` holds only until the next take, and I document that. A queue without tags gives `tagBytes_` of 0 and `Next` returns a default tag. A run that wraps the ring end relies on `CopyOut` handling the wrap, as it already does for single records. `StoredRecords` uses `kRecordPrefixBytes` while the queue uses `kPrefix`. These are probably the same value, and I should confirm it.

Outside this file, `LinkSession` swaps its `RecordBatch` and two counters for a single `StoredRecords`, and `DrainEntries` reduces to: take when at end, return on zero, otherwise `Next` and hand the record on. Whether anything else still calls `TakeInto` or needs `RecordBatch` still needs a look.

The batching test should pin the new byte accounting. Each record there takes 12 bytes more than its data, so with a 32-byte limit and a 15-byte record limit, "abc" and "def" (30 stored bytes) come together, ten x's come alone, then "ghi", then nothing. For every take the test should check the count, each record's data, tag time and origin in order, that the holder is at end afterwards, and that `Take` still finds whatever remains in the queue.